Reading query results has two rough edges. When a join returns two columns with the same name, looking a field up by that name gives the wrong column. Asking for a value past the end of the results, or at a column number that does not exist, is not caught. Lookups by name should find the first such column, and bad reads should fail with a clear database error. The code should also build against the SQLCipher header.

Today the Recordset constructor walks the columns and inserts each lower-cased name into m_columns. Because a later insert of the same key replaces the earlier one, a join like guest against booking that yields two bbbookingid columns maps the name to the last one. Callers naturally expect the leftmost column, as in the select list, so I keep the first index and skip a name that is already there. Letting the name stand for either copy would hide the problem rather than fix it. value(col) currently passes col straight to sqlite3_column_type, even when m_eof is set or col is outside 0..fieldCount()-1.

I add a guard that throws DbError naming the column and m_sql, which matches how the rest of the code reports failures. requireValue may already check some of this and should get a look. The include becomes sqlcipher/sqlite3.h, in line with the other platform sources. A test should cover a join with a duplicated name resolving to the first column, and value() throwing after EOF and for an out-of-range index.